When an encoder sending a live MPEG-TS stream restarts, or its clock wraps, the stream's timestamps suddenly jump far back. The player does not handle this: playback over the jump does not carry on properly, and the stretch already buffered stops being reachable through pause and seek. A live source should survive this. The player should keep going across the jump, with the new pictures placed after the old ones in time. Pausing and seeking back afterwards should still reach the pictures that were sent before the restart. This matters for real encoders, which do restart, and for long sessions where the clock wraps.

The time-shift reader gives each packet a time of its pts (or dts) in seconds minus `start_`, and keeps `newest_` as the maximum of those times. That only works while the input clock moves forward. When the encoder restarts with its clock near zero after running at 1000 seconds, every new packet gets a time far below `newest_`. They land in the ring out of order, `newest_` stops advancing, and the position probably stalls. Trimming and seeking by time then mix two timelines that overlap. The decoder downstream also sees the raw pts fall back, which probably confuses it as well.

The fix I want is to keep one continuous timeline inside the reader. If a timed packet's time lies more than a threshold from `newest_` (I'll use 3 seconds, well past normal audio/video interleaving), I treat it as the start of a new timeline. I then add a shift so that this packet sits one frame after `newest_`: its own duration if it has one, otherwise 0.04 s. The shift accumulates across jumps and is applied both to the ring entry's time and to the packet's pts/dts, rescaled to the stream's time base, so the player and the decoder see the same continuous clock. Using the absolute difference also catches forward jumps. Only the reader thread touches the shift and the "seen a timed packet" flag, so they need no lock. The first timed packet must not count as a jump, which is what that flag is for.

The code suggests some alternatives. One is to reset the ring on a discontinuity, but that throws away exactly the pictures that seeking back should reach. Another is to handle only 33-bit MPEG-TS wrap arithmetic, but that does nothing for an encoder restart, where the new clock is arbitrary. Stitching the new run onto the end of the old one covers both cases and keeps everything buffered.

A few edge cases need care. Packets without a time keep inheriting the previous entry's time, which is now already shifted. A gap of a few seconds between the last old packet and the first new one is collapsed to one frame. That is acceptable, since the wall-clock pause during the restart carries no pictures anyway. The threshold has to stay larger than any honest spread between interleaved streams, or normal streams would get spurious shifts.

For the test, I need to tell the two encoder runs apart by picture content. The numbered-picture filter therefore becomes a function taking the first frame number, and the existing export test calls it with the default. I also add a `last()` accessor on the surface that returns the latest number shown, or -1 before any. The new test sends with `-output_ts_offset 1000`, waits for five seconds of position, then restarts the sender at offset 0 with numbers starting at 5000. After that it records the current position and the number shown two seconds earlier, which must be below 5000.

The test then pins down three things. Pictures from the second run show up, with at least 5050 reached, and the position ends up more than a second past where it was. After pausing and seeking back to the earlier time, the picture shown is within one frame of the recorded number. The player also stays in the paused state.